Two test files each build their own list of the clipboard contents that hold no plain text: emptied, data with no format, a picture alone, HTML alone, and a format no editor reads. The copies have already drifted apart, since only one records the text an HTML-taking editor brings in. We want one list that both tests draw from, so that adding or changing a case reaches every test at once.

In the ShapeableInput test file, a local `Clipboard` struct holds a name, a `fill` callback and an optional `html` string. `ClipboardsWithoutText()` returns the five cases, using a `put` helper that hands a fresh QMimeData to the application clipboard. The InsideSession fixture has its own array of name/fill pairs covering the same five cases, with no html field. I move the struct and the function into a shared support header, `clipboards_without_text.h`, under `testsupport`. This file then pulls them in with using-declarations, so the Ctrl+V tests below keep the names they already use. The session test loops over `testsupport::ClipboardsWithoutText()` directly and reads `clipboard.name` and `clipboard.fill()`.

I keep the richer struct, html field included, because the session loop can simply ignore that field. Going the other way, with the plain pair, would drop what the HTML case needs here. The header probably has to bring in `<functional>`, `<vector>`, `<memory>`, QMimeData, QImage, QClipboard and QGuiApplication itself. The function has to stay inline or get its own source file so it links into both test binaries. Both suites should run the same five cases as before, and the HTML case should still expect "前".